A rich-text label misbehaves when its page has no output, which is the case in an RTF run. Measuring and printing go straight to the page's output canvas and fail when there is none. The label should still measure its height and advance to the end, as plain and TV labels already do.

Today TJexRichTextLabel::PrintHeight and Print reach the canvas through oPage->PrintTo()->RyxCanvas(). When PrintTo() is null, as it is in an RTF run, that dereferences nothing. The plain TJexLabel and TJexTVLabel paths avoid this by going through TPageCanvas. That helper falls back to a TRyxCanvas set to rdNoWhere, so measuring still works without drawing. But it sits in an anonymous namespace in the other source file, so the rich-text label cannot use it.

I could copy the fallback into this file, but that would leave two copies of the same rule. Instead I move the class into the shared header as TJexPageCanvas, keep its constructor and destructor out of line, and delete copying, since it owns the nowhere canvas through a unique_ptr. The existing callers switch to the new name. The temporary must live through the full-expression of PrintMemo and PrintLabel, which it does. A test should build a report whose page has no PrintTo(), then call PrintHeight and check that it reports a real height and reaches EndPrint(). It should then call Print without crashing and still end up at EndPrint().